The FROM clause that joins the past-race tables is spelled out twice: once in the analysis SQL builder and again in the bet-query file that builds the funSqlCreateUma and funSqlCreateUmaRace statements. That clause joins D番組データ to D競走馬データ and D払戻情報データ by レースキー, and to D成績データ by 競走成績キー. Because there are two copies, they can drift apart without anyone noticing, and a change to how analyses read past races would silently leave the bet queries on the old joins. There should be one authoritative definition that every query uses.

Right now this file has its own file-local fixedFrom(). It builds the FROM text: D番組データ inner-joined to D競走馬データ and D払戻情報データ on レースキー, then to D成績データ on 競走成績キー. The analysis module has a private function with the same name and the same text, used by funSqlCreate2. Both funSqlCreateUma and funSqlCreateUmaRace pass this file's copy to conditions::addCatalogueJoins, which adds the catalogue joins after it. Nothing ties the two copies together.

I'll move the analysis version out of its anonymous namespace and declare it in the tq::analysis header as pastRaceJoin(). The header comment will say it is the FROM text every analysis reads and that catalogue joins come after it. Then this file can drop its local copy and call analysis::pastRaceJoin() in both places. Keeping two copies side by side with a comment telling people to keep them in sync wouldn't remove the risk. Pushing the text into conditions::addCatalogueJoins would also be wrong, because that function adds joins to a base it is given and shouldn't own the base itself. The strings are identical today, including the open parentheses and the trailing space, so the SQL that gets generated should stay the same.

This file needs the analysis header included, and I should check that nothing else in it still calls fixedFrom. The function returns a reference to a function-local static, so sharing it across translation units is fine. A test should build the SQL from funSqlCreateUma and funSqlCreateUmaRace and check that the FROM part starts with exactly pastRaceJoin(), with the catalogue joins following it.